The test suite carries test cases that check a long time format for each locale (for example the Canadian French "HH 'h' mm 'min' ss 's'" pattern and the US English AM/PM pattern). These no longer earn their place, and we want them dropped. The rest of the waiting-screen tests should still build and pass without them.

TestAttente declares formatHeureLongue and formatHeureLongue_data as private slots. The data function feeds three rows: French of Canada, French of France and English of the United States. Each row pairs a QLocale with the format string that FormatHeureLongue is expected to return, and the test compares the two. I am taking these tests out. That means removing both slot declarations and both definitions, so that the linker finds no slots that are declared but never defined.

The neighbouring tests have to stay as they are: texteTempsRestant and its data still run under a French-of-France locale, and cheminAbrege is unchanged. The same kind of pruning is happening in other test files, with routeDePaire in TestRoutes and valeursInitiales and tailleDuFichier in TestScruteDossier. So this is a general trim and probably not a change in behaviour. I still need to check whether FormatHeureLongue is used anywhere else, or whether it becomes dead code once its test is gone. No new test is needed. The suite only has to compile, and the remaining slots still have to pass.